When root runs a batch put on a player's gzip-compressed save, the save is rewritten as a whole. Afterwards it should still belong to the player's user and group and keep its permission bits, so the game can read it. Today the rewritten file probably takes on root's ownership, which leaves the player with a save their game cannot read. The fix needs a root-only test that checks owner, group, mode and the new contents.

A gzip save cannot be patched at an offset. It is rewritten as a whole, which is why a save with more than one hard link is refused with "cannot be rewritten as a whole: it has 2 hard links". The rewrite probably produces a fresh file that replaces the old one. A fresh file is owned by whoever creates it, so under root the player's uid and gid are lost, and the mode may differ too. Truncating and rewriting the original in place would keep the inode and its ownership, but a failure partway through would damage the player's only copy. I would rather keep the replacement approach. Before the swap I take the original's owner, group and mode from the stat I already have and apply them to the new file. To build the stamp from that same stat instead of calling stat a second time, I move stampFrom out of the anonymous namespace and declare it in the header. stampOfDescriptor can then use it rather than copying its fields by hand. While in this area I also rename the ScanPass constructor parameters so they no longer shadow the width and kind members.

Only root can give a file to another user, so the test skips unless geteuid() is 0. It gzips a plain save into SAVE and sets it to 65534:65534 with mode 640. It then runs "-y SAVE" with "put 1 40 6" and expects exit status 0, uid and gid 65534, and mode 0640. Finally it gunzips SAVE and checks that byte 40 is now 6 while every other byte is unchanged.